During the traffic step of a statistics run, the map of each host's log directories stays in memory after the logs have been read. It is held while the later work runs, such as log rotation preparation, markers and configurations. On hosts with many domains this wastes memory for no reason. The map and the log reader should be released once log reading is finished.

In `statistics::trafficStep`, the guarded lambda declares `logDirectoryMap` at its top level. It fills the map through `getWebDomainLogs` and `getFtpLogDirectories`, builds a `LogCollector`, and calls `processLogDirs`. The lambda then goes on to `prepareLogRotate` and whatever follows. Both the map and the collector live until the lambda returns, so the directory listing for every domain is held through the whole rest of the traffic step. After `processLogDirs` nothing in the lambda reads either one.

The smallest fix is to put those declarations and the `processLogDirs` call in their own brace block. Both objects are then destroyed before `prepareLogRotate` runs. I could clear the map by hand instead, but that leaves the collector alive and is easier to undo by accident. Moving the work into a helper function would also work, but it would need many parameters passed through for no real gain. I need to check a few things first. `LogCollector` must not keep a reference into the map that something after the block uses. `run.analysers` and the log storages are held outside the block, so they are unaffected. `prepareLogRotate` has to work from `model` and `httpLogStorage`, not from the map. A test should confirm that traffic figures, rotation and disk usage come out the same as before for a run with both web and FTP flags set.